The report preview window and the main window each carry their own copy of the report printing flow. That flow asks for a printer and a page range, prints, and reports a printer that cannot start. The copies can drift apart, so two windows may behave differently. Both should share one behaviour, with each window keeping its own message caption.

Right now TfrmReportPreview::Print and TfrmOrtello::PrintReport carry the same block almost word for word. It builds a high-resolution QPrinter named after the model title and opens a QPrintDialog over the window, limited to pages 1 through the page count with page ranges enabled. It passes the chosen range, or 0 for all pages, to PrintReport. If that returns false, it shows a critical message box. The only differences are the parent window and the caption: windowTitle() in one, kCaption in the other.

I'll put this flow next to PrintReport in the report printing header, declared with the parent widget, the model and the caption as parameters, which needs a forward declaration of QWidget. The empty-pages check moves inside the new function, so both callers keep their early exit. The preview still checks for a null model, and the main window keeps its existing guard. The callers drop their QPrinter and QPrintDialog includes. A test should show that a model with no pages never opens the dialog and that a cancelled dialog prints nothing.